The numeric B-tree wastes space and memory when keys arrive in ascending order, which is the usual case because ids and timestamps grow over time. Each split divides a full node evenly, so every node left behind the growing edge stays half full permanently. On top of that, each key stores a full copy of the number it was built from, so an entry takes far more than the 128 bits its order actually needs. I want ascending loads to pack nodes densely. I want keys to shrink to just the 128-bit encoding, with the number still recoverable from them. I also want a tree that has never seen a number to hold no nodes at all.

Today `LeafNode::split()` always keeps `count / 2` entries, and the internal split does the same. Under a stream of increasing keys the right half of each split is the only node that ever receives new entries. The left half keeps its half-full run forever. Across a long ascending load the leaves therefore average about half of `kFanOut`, and the internal levels degrade the same way. `CompositeKey128` also holds a `NumericValue` beside its `key`, and the static_assert pins the struct at 48 bytes. For a tree built from sortable 128-bit keys, that is most of each entry's footprint spent on data the encoding already carries.

For the splits, I'd rather have the split point depend on where the incoming key goes than switch to a global "bulk mode". If the key is beyond the node's last entry, which for an internal node means it lands in or past the last child, the split is an append. In that case I keep nine tenths (`kAppendKeepTenths`) on the left and move only a small tail right. Otherwise I keep the even half, so random and out-of-order inserts behave as they do now. The caller computes `keep` and passes it into `split(keep)`, which leaves the split routines mechanical. The existing guard that fails when nothing would move still covers the degenerate case. I need to check that the right half fits at `kSplitRightOffset`, whose comment says it holds at most 48 entries. I also need to check that the left keep still recenters correctly and leaves room for the pending insert in either half. The internal comparison uses `>=` against the last separator because a key equal to a separator descends right.

For the key, `value_part` is described as exact. For integers within 64 bits, the significand has no bits below the binary point at the given exponent. A double's 53 bits sit at the top of the 80-bit significand. So `number()` can decode sign, exponent and significand. It returns an Int when the value is integral and fits int64, with the negative limit one larger, and otherwise rebuilds the double with `ldexp`. The all-ones exponent maps back to inf or NaN bit patterns, and the bare sign bit means zero. This loses the Int/Float distinction for 3 versus 3.0, which is acceptable because they already give equal keys. Callers that read `.value` must move to `number()`. That includes the tests that remove, reinsert and query around separators and emptied leaves, and probably places in the tree itself that still need a look.

The tree no longer allocates a root leaf up front. `root()` can be absent, and every path (insert, range query, verify) has to handle the empty root.

Several existing tests assume heights that denser packing changes. The removal test needs `height() >= 3`, so it now inserts 20000 values and its range bounds and expected count scale to match. The separator test doubles to 6000 inserts so that it still finds more than 50 separators.

The new test should pin down the following. An empty tree has no root, returns nothing and verifies cleanly. Inserting 200000 ascending ints gives leaf fill of at least 0.85 of `kFanOut`. Ranges stay correct. Interleaving fractional keys afterward still verifies, and the count equals the total inserted. A separate key test should round-trip edge and random values through `number()`, checking the key equality, the kind, and exact doubles.